Placing streamlines currently blocks the application: opening a dataset, changing a setting or stepping through time freezes the window until every line is placed. On big fields that makes the viewer feel hung. Placement should run without stalling the interface, with its progress shown in the status line. While it runs, the lines of an earlier step should not be drawn over a newer field, and messages about a placement should describe the lines actually placed.

reportPlacement reads everything from the global streamlineSet: its refusal, its warnings, dtest against dsep, and whether it holds any streamlines. That worked while rebuildStreamlines and openDataset ran computeSeeded or computeEvenlySpaced synchronously and then called reportPlacement. Now placement is being handed to a background mechanism declared in Placements.h, reached through requestPlacement, placing(), placedStreamlines() and stopPlacements(). With that in place, the global set is probably the one settings are written to and is not necessarily the finished result, so reading its refusal or line count would describe a placement that hasn't finished, or one that was abandoned. I switch reportPlacement to take the set from placedStreamlines() and return early if there is none yet, instead of testing streamlineSet.

Every check keeps its old condition and message text. Only the object being read changes, so the dtest warning and the "No streamlines were placed" warning fire exactly as before, but for the finished result. A placement that is still running produces no messages from this function, and the status line shows its progress through placementNote instead. Other functions such as drawScene, applyMemoryBudget and placementNote change the same way, so they also read placedStreamlines(). Tests should cover three things: reportPlacement sets no messages while nothing is placed, a refusal on the placed set comes out as an Error, and an empty successful placement with streamlines shown gives the warning.